The firm-save tests only run against the embedded engine. They lean on its dialect and on its database being a file in a data folder, so they cannot check the form against a database server. They also never check two workstations saving new firms at the same moment, or a duplicate that only the database's unique keys catch. I want the suite to run on either engine. It should prove that concurrent new-firm saves each get their own id and seeded rows, or are told plainly that they are a duplicate or that the other workstation is busy. A duplicate the database refuses should be reported in the form's own words, with nothing kept.

Today `init` builds its fixtures with embedded-only SQL. It uses `create table if not exists` for `ZOVO_2008FB6` and `ZOVO_DM_SWZBFLMX`, and `insert or replace` into `ZOVO_DM_SWZB`. `setAmounts` and the CSParam setup use `insert or replace` too. The refusal test creates a trigger with `raise(abort, ...)`. The numeric-storage test reads `typeof`. The race test opens its second connection from `dataFolder()`. None of this works on a server, so the cause is dialect, not the form. I'll turn each upsert into a delete followed by a plain insert, which means the same thing on both engines. I'll drop the `create table` lines, since the year database probably carries those tables already; that needs a look. The `ZOVO_DM_SWZBFLMX` and `ZOVO_DM_CWQSMX` inserts get explicit ids. On a server those id columns probably have no default, so the flag row takes `coalesce(max(id),0)+1`.

For the refusing trigger, I'll call `testkit::refuseWrites`, which writes a plpgsql function and trigger on a server and a temp trigger otherwise. The server wraps the raised text in its own message, so the test should only expect the `保存失败:` prefix and then check that `写入被拒绝` appears in the last box. The missing-table check becomes case-insensitive because a server reports names in lower case. For storage class I'll pick `pg_typeof` or `typeof` by `onServer()` and cast the result to text, so both return strings. The second connection in the race test is built from `sb->server()`.

The read-only rows are harder. A server has no file a workstation can chmod or replace, so on a server I skip every row except "open". That row expects `只读连接` and logs `code 25006`. `databaseFilePath()` is empty there, so the folder is derived only when there is a file. The scope guard and the final permission reset both have to skip an empty path, or they would touch arbitrary permissions.

The concurrent save needs a real second program, not a second connection in the same process. The form's checks, its progress window and its busy handling all run through the login state, which is per-process global. So the test binary gains an `otherWorkstation` entry, registered through `TESTKIT_MAIN_WITH_OTHER_WORKSTATION` and driven by `testkit::OtherProgram`. It logs in, waits for "go", saves each number through the real form, and prints the number, a tab, and the box texts. It fills the form the same way the in-process `fillNew` does, so I'll pull that body out into a free `fillNewFirm` that both use. `initTestCase` gains `TESTKIT_REQUIRE_ENGINE()` as well.

The concurrency test runs six numbers per workstation, once with distinct firms and once with the same ones. Each message must be `保存成功！`, a duplicate (only when the firms are the same), or the busy text. A number must be stored exactly once if any side was told it saved, and not at all otherwise. A duplicate may only be told of a number someone saved. The total rows, the distinct NSRIDs and the CSParam rows must all equal the number of saves, with no orphan CSParam rows. This workstation should not be left inside a transaction afterwards.

Finally, the database's own keys need a test. I'll add a `newnsr` script statement at `xh` 95 that copies the new firm under NSRID+100, keeping either the number or the name. The form must show the matching duplicate message exactly and nothing else. It must keep no firm and no indicator values, stay in ADD mode, and leave no transaction open.